The tick resolution, 480 ticks per quarter note and 1920 per whole note, is written as a separate local constant or bare literal in the compiler, the VSQ and MIDI writers, and the MusicXML writer. These copies can drift apart. Define it once, so the parser, compiler and every output format agree on timing.

Right now SectionVsqWriter has its own kDivision of 480 and kTicksPerWholeNote of 1920. StreamMidiExporter has another kDivision, the MusicXML writer has kDivisions, and a few other files each carry their own whole-note constant. The compiler uses a bare 480 for the default length, both in TrackState and in the fallback when a length of zero is given. Nothing ties these together, so a change to one would quietly desync MIDI division, VSQ ticks and MusicXML divisions from the lengths the parser emits.

I'll put kTicksPerQuarterNote and kTicksPerWholeNote, defined as four times the quarter, in CommandParam.h next to the parameter struct the parser sends, since that is where tick units come from. Then each writer includes it and drops its local copy. In this file the local kTicksPerWholeNote probably still has users, which will now resolve to the shared one. The values stay 480 and 1920. A test should check that the written MIDI header division is still 480 and that an `l0` default length still gives a quarter note.